The check command decides for itself which folder entries to read: it skips hidden names and names that do not decode losslessly. The windows and the command-line listing apply the same rule with separate code, so the three can drift apart. The check should read exactly the files the program lists, so its findings match what users see.

Right now ReadEntries skips names that start with '.' and then reads an entry only if it is a file and QFile::encodeName of its decoded name gives back the raw bytes. That is a private copy of the rule in the folder listing, which also has its own ASCII shortcut. If the listing's rule changes, the check could read a file the program never shows, or skip one it does show. The folder listing now exposes IsHiddenName and ListedFileName, which is the single rule. So I use IsHiddenName for the skip and ListedFileName for the read, passing whether the entry is a File. Then I look the entry up by the returned name, and I need the folder_listing header for this.

Edge cases stay as they are. A link or folder gets no read and keeps its own kind. A file whose name is not UTF-8 is not read and keeps its File kind, so it stays in the entries. A test should pin down that a non-UTF-8 file and a hidden file are not read, and that an ASCII name and a valid UTF-8 name are read.